Putting a tile at the table's centre lying face-up behind the other pictures is coded twice: once in the own discard path and once in the Fool discard path. The steps should be written once and shared, so the two paths cannot drift apart.

Right now discardToCentre sets the hand's tile size to the own lying size, sets the face with TileFace(tile, 0), moves the sprite with toCentre, and gives it zOrder 1. Only after that does it go back to ownStandingSize and close up the later slots. Fool repeats the same four steps inline through SetTileSize, setFace, toCentre and zOrder, and then makes the sprite visible. I will move those four steps into a helper named lieAtCentre(index, tile) and call it from both places.

I considered having Fool call discardToCentre instead. I ruled that out because discardToCentre also resizes back to standing and moves the later slots, and Fool does not want that. setVisible stays in Fool because discardToCentre never calls it. Once Fool stops calling SetTileSize directly, it probably no longer needs the tile_sizes include, but I should check. A test should confirm that both paths leave the sprite centred with the same face and zOrder as before, that the later slots in the discard path still end at the standing size, and that the Fool sprite is still visible.